The text console can read a list box line by line, but it cannot write a whole list to a file, which the desktop window now can do. A scripted session should be able to name a list box and a file and get the list's lines saved as CSV, with its column names. It should report how many lines it saved or why it failed. It should also keep confined sessions inside the working directory.

Today Console::execute handles "get" and a per-line list command that print single lines with escape, and then "show", but nothing dumps a list. The Qt side is gaining a CSV save that goes through a saver that takes a path, the template's columns and the lines. A shared helper, cli::saveListAsCsv in console/list_file.h, returns an empty string on success and a reason otherwise. I route the console through that helper so both front ends write the same format. I add a "save" branch that calls a new saveList(rest). It splits the id from the file with splitFirst, and the file is everything after the id, so names with blanks still work. A missing file name gets a usage error.

Edge cases: when confined_ is set, I refuse any name containing '/', so files stay in the working directory. controlId reports bad ids itself, so I just return when it gives a negative number. A control that is not a ListBox gets its own error. I collect lines through listCount and listLine on the current page and pass list->columns, which may be empty when the template has no COLUMNS. On success I print "saved N lines to FILE". Tests should cover a bad id, a non-list control, a missing file name, a slash under confinement, and a CSV written with a header when COLUMNS is given.